Every window benchmark starts the same way. It makes a temporary home, points the program at it, and runs headless before creating the QApplication. Each program repeats those three lines, and the order is easy to get wrong when a new benchmark is written. The setup should be shared, so a benchmark cannot build the application before its home is in place.

Today each benchmark's main makes a QTemporaryDir, calls bench::useHome with its path, and only then constructs QApplication. useHome sets the home variables and the offscreen platform with qputenv, so it has to run before the application exists. If someone later reorders those lines, the benchmark may quietly read or write the real home. I want one object in the shared home header that wraps the temporary directory and the application and exposes the home path for makeProjectIn.

C++ initializes members in declaration order, not initializer-list order. So I declare a small Home member first, whose constructor calls useHome on its directory, and the QApplication member after it. That makes the order structural instead of a convention. Destruction runs in reverse, so the application is torn down before the directory is removed. The header then needs QApplication and QTemporaryDir. Each benchmark drops its own QTemporaryDir include and three-line setup and uses app.home(). The check is simply that the benchmarks still run offscreen against a fresh home.